When a team cannot play because places in its lineups that the game needs hold no player of the team, vud-sim names only the first such place. The user has to fix one place and rerun for each one. The refusal should name every empty needed place at once, grouped by formation, and tell the user to fill them in the league manager.

Today the simulator's refusal is built around FirstEmptyNeededPlace. It reports only the first place, as "Pelloran cannot play: <PlaceName> holds no player of the team." A team cut from a full roster to 29 players probably empties several places across units, so one place per run is a poor report. The test for the sample season should stop looking for a single place. It should expect the full text that the lineup code produces for all empty needed places, followed by a newline and "Fill them in the league manager." That matches the new-game Done message, so the two messages read alike.

I'll build the expected string from EmptyNeededPlacesText instead of hand-writing it. That keeps the test in step with the formatting rules: the count header, per-formation lines, and alignment names without hyphens. The setup should still assert that the cut team actually has empty places, which means the text is non-empty. The other checks stay as they are: exit status 1 and no score printed for Pelloran.